A front end has to wire itself into a session in two steps: it builds the session, then separately hands over what the journal and listing switches should also do in its windows, and where a notebook wants bare formula values sent. Until those setter calls happen, the session runs without them. Their effects are lost, and every front end has to remember the calls. I want those hooks given when the session is built, with each one allowed to be absent. Front ends also need two more things through the session. One is a way to drop a stop request that arrives after its run has ended, so it does not cut short the next run. The other is the answer to a help request such as "?" followed by a name, with a message when the name is unknown.

Right now tSession gets its ports at construction. Everything else a front end contributes comes in later through setters. SetOptionHooks passes the switch-button and window-visibility callbacks on to m_options. SetFormulaValuesView stores the notebook callback in m_formulaValuesView. Between the constructor and those calls, SwitchJournal, SwitchListing or a bare formula would run with empty callbacks. The order also depends on each front end's discipline. Inside the class, the session reads the interpreter's public fields directly: m_interpreter.JournalOn, ListingOn and Statements.Commands. It also feeds references to JournalOn and ListingOn into m_sysvars.

I'll gather the four option callbacks and the formula-values callback into one tSessionHooks struct. It is taken by value as a defaulted last constructor argument. That keeps existing callers that pass only ports, start time and paths compiling. Each member is a std::function, so an absent one is simply empty, and the places that call them need to keep checking that. The constructor moves the four switch callbacks into a tOptionHooks for m_options and the formula callback into m_formulaValuesView. I'll then drop SetOptionHooks, SetFormulaValuesView and the tFormulaValuesView alias. I'm removing the setters rather than keeping them beside the new argument, because two ways in would bring back the "set it later" window I'm trying to close.

The interpreter should get the same treatment: ports and hooks at construction instead of SetPorts afterwards. That makes member initialisation order matter. m_interpreter has to be built before m_sysvars, which binds to its journal and listing switches, and before m_options. The DemoWindow-or-DemoView fallback moves into the initialiser. To keep the initialiser list readable, I'll add private helpers. InterpreterHooks builds the interpreter's hooks, StoreCommandContext replaces the long brace list for m_storeCommands, and Checkpoint is the body the checkpoint lambda calls. InterpreterHooks and StoreCommandContext run while the object is only partly built; Checkpoint runs only later, when the stored lambda is called. So each may only touch members that are already initialised, and I need to check that against the declaration order.

Since the interpreter's switches and statement table become accessors, I'll update every inline member that reaches into it. JournalOn, ListingOn and SetListingOn go through Switches(), and CommandRows goes through Statements(). Tests and desktop checks that set Interpreter().ListingOn directly have to move to Switches().ListingOn. The desktop front end needs its own function to build the hooks it passes in, alongside the one that builds its ports. Any other front end that used the removed setters probably needs the same change.

Two small additions round this out. tStopHandle gets Clear, which drops a pending interrupt on the interpreter. A stop pressed just as a run finishes otherwise stays pending and would hit the next run. The front end can clear it before starting a new one. HelpAnswer takes the request as typed and returns the answer text, or nothing plus a message for an unknown name. It probably delegates to the interpreter's help lookup, so front ends stop reaching into the interpreter for it.

Tests should pin down several things. A session built with a JournalButton hook sees it fire on SwitchJournal. A session built with no hooks switches without trouble. A FormulaValues hook passed at construction receives a bare formula's values in place of command window output. Clear after Request leaves the next run uninterrupted. HelpAnswer gives text for a known command and nothing with a non-empty message for a made-up name. The existing journal and listing text test must still pass through the new accessor.